On Linux the app cannot send the user to the desktop's sound settings. When the microphone permission is missing, or the user wants to check the microphone or computer audio, no button opens the GNOME Sound panel. The update engine is also always the built-in one, so screenshots and tests cannot show an update as ready without a real download. The fallback computer name still says "Mac" on Linux, and a few texts use macOS wording.

Today `PlataformaDoTavelo` has `abrir` for URLs but nothing for opening a system settings panel. `TaveloApp`'s constructor always builds `AtualizadorDoMac::daMontagem` whenever the build's configuration exists. I want the platform to carry a hook taking an `AjustesDeSom` (a program and its arguments, like gnome-control-center with "sound") and returning whether it opened. `doSistema` fills it with `Permissoes::abrir`. `TaveloApp::abrirAjustes` forwards to it only if the hook is set, the same guard `abrir` uses, so a test platform that leaves it empty does nothing. I include the `AjustesDeSom` header for the member, which takes it by const reference in its signature. For the updater I only forward-declare `Atualizador` and `ConfiguracaoDoAtualizador`. An optional factory stays empty by default and keeps the Mac engine. When it is set, it receives the configuration, so captures can plug in a stopped engine. I chose an injected factory over patching the Mac class because the platform struct is already how tests swap system behaviour.

`nomeDoComputador` falls back to "Linux" now. Its comment and the autostart comment need the same wording fix. A test should put a fake gnome-control-center first on PATH and set XDG_CURRENT_DESKTOP to GNOME. It should check that the microphone and computer buttons call the hook with the Sound panel. The alert button should do nothing until a missing-permission alert appears.